The flip/rotate tests and the image-rotation code next to them are not laid out the way the project's formatter lays them out. Access specifiers sit at column 0, short lambdas and `case` labels are squeezed onto single lines, and long calls and conditionals wrap differently. As a result, running the formatter on these files rewrites lines nobody meant to touch, and real edits get buried in layout noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits show only what they actually change.

Right now the test file puts `protected:` flush left in `FlipRotateTest`. The `kOperations` table holds each mapping lambda on the same line as its name, message, argument and turn flag. The `ExpectMapped` calls wrap their arguments by hand. In `InvertChangesOnlyOpaquePixels` the identity-position lambda is written inline in the argument list. The rotation source has the same habits. `WaitCursor`, `WindowDc` and `TempPlane` have flush-left `public:` and `private:`. `NormalizeAngle` puts each `return` on its `case` line. The `created` conditional in `TurnPlane` and the `RotateImageAndShow` call break at points the formatter would not choose.

None of this is a bug. The problem is that the files do not match the formatter's output. Whoever next runs the formatter on them, even for a one-line fix, gets a large rewrite mixed in with their real change. I would rather pay that cost once, on its own, with nothing else in it.

I'll run the formatter over the whole files rather than fix the spots by hand. Matching its output by eye is slow and tends to miss cases. I considered two alternatives the code seems to invite. One is loosening the formatter settings so the compact one-line lambdas in `kOperations` survive. The other is fencing that table off from formatting. I decided against both. The table reads fine with each lambda body on its own line. Opting regions out of formatting would recreate the same drift in miniature, and changing the settings would ripple into every other file.

Some results need a closer look, because the layout changes noticeably even though the tokens do not. Every `kOperations` entry grows from one line to four, with the lambda body on its own line. The first `ExpectMapped` call moves all its arguments onto a fresh line after the opening parenthesis, while its `[](Pixel p) { return p; }` stays on one line. In the invert test, the position lambda is expanded and the transform lambda keeps its shape. I want to confirm each of these is only a move of tokens. The `std::hex` stream chain in `ExpectMapped` must still print want before got with the same separators. Each lambda must keep its capture list and unnamed parameters. In `NormalizeAngle`, the fall-through pairs must still map 90 and -270 to 90, 180 and -180 to 180, 270 and -90 to 270, and everything else to 0. The mask check in `RotateImageControlImage` must keep its exact grouping of `HasMaskPlane`, `Held()` and `TurnPlane`.

The test file and the rotation source get formatted together, since they share the same drift and should land as one cleanup. I also need to confirm that a second formatter run leaves both files untouched, so the result is stable and not dependent on which version happened to run.

No new test is needed, because nothing observable changes. The existing flip, rotate and invert tests are the check. They walk every fixture depth and row order and compare each pixel and mask value against the mapped source position. If they pass unchanged after reformatting, the `kOperations` mappings and the `Pixel` transforms are still intact. The build itself also confirms that no token moved in a way that changes parsing.